The orb panel's "stop listening" button turns the microphone off by going straight to the mic posture, which skips the console's own handling of microphone changes. Stopping from the orb should go through the same console path as every other microphone action, so behaviour stays consistent.

Right now the stopListening action in IvuConsoleOrbPanel checks for weak->parts().posture and calls posture->stop() directly. The neighbouring hide and resize actions reach into parts().voice, but a microphone action is different: the console probably keeps consent and state around turning the mic on and off. Calling the posture object directly bypasses that, so the console may keep believing the mic is on, or skip whatever bookkeeping belongs to its mic-off path. I route the action through weak->micOff() instead, and I add a comment saying microphone actions go through the console. That also lets me drop the ivu_mic_posture.h include, since the panel no longer touches the posture.

The weak check stays. The null check on parts().posture goes away, so micOff() itself probably needs to tolerate a missing posture; I still need to check that. A test should trigger stopListening from the orb panel and confirm the console's mic-off path runs, meaning its state reflects the mic being off. It should also cover a console whose posture part is absent.